The main window has Shop and Battle Formations editor kinds, but it treats them as unavailable, and launching either one does nothing. Users cannot edit the 28 shops or the battle formations from the ROM editor. Both editors should open from their buttons like the armor, weapon, spell and monster editors do.

Right now `editorAvailable` returns true for a fixed set of kinds and falls to `default: return false` for the rest, so Shop and Formation are reported as unavailable. `launchEditor` has the same `default: return;` and never builds a dialog for them. With the `CShop` and `CFormation` dialogs in place, I include their headers. I add cases that return true in `editorAvailable` and that construct them with `context` and `this` in `launchEditor`. I also drop both `default` labels. In `editorAvailable` a plain `return false;` after the switch replaces the default, so the function stays well-formed and the compiler can warn when a future `EditorKind` value goes unhandled. In `launchEditor` the switch then covers every kind, and `services_.runDialog(*editor)` runs afterwards.

The other places that list editor kinds need the new entries too. The main-window test clicks the Shop and Formation buttons and expects "dialog CShop" and "dialog CFormation" at the end of the event list. The screenshot driver's editor table gains "shop_editor" and "formation_editor". Whether other kinds still refuse the 16 MiB image or the GBA sample should be checked against the existing loop over `kEditors`.